Tests that point the data directory at a temporary path have to set the override and then clear it by hand. If a check fails in between, the override leaks into later tests. I want a scoped way to redirect the data directory that always restores the previous setting.

Today setDataDirectory stores an optional override under g_mutex, but nothing exposes the current value. ensureDataDirectory always resolves dataDirectoryPath() itself. A test such as metricOptionIsStored sets the path, runs a QCOMPARE and only then resets to std::nullopt. A failing QCOMPARE returns early, so the reset never happens and the override sticks for every later test. I plan an RAII guard, ScopedDataDirectory, that records the prior override on construction and puts it back on destruction. Restoring the prior value instead of forcing nullopt keeps nested scopes correct.

To do that, the guard needs a locked read of g_override, so I add dataDirectoryOverride(). I also split ensureDataDirectory so a caller can ensure an explicit path. The no-argument form delegates with dataDirectoryPath(), so its behaviour stays the same. The guard's definition and header declarations still need adding. Tests should check that the override is restored after the scope, including when a nested guard is used.